Hybrid search is slow and memory-hungry when the store holds very large documents. For every hit, each sub-search (keyword and vector) copies the document's whole text into its results. The fusion step then keeps one of those copies or none. The vector prefilter for candidate search also copies texts that it never reads. Hybrid search should still return each result's full stored text, but a large text should be copied no more than needed. The vector engine also has to work with the storage's document snapshot, which now holds shared documents instead of document values.

Today `searchExhaustively` loads the storage's document snapshot and packs every embedding into a matrix. It scores the rows and hands them to `rankedResults`, which builds one result per kept row and copies `document.text` into it. `search` is the only way in, so every caller gets texts. That includes `HybridSearchEngine`, which asks for twice `numResults` from each engine before fusing. The candidate path's prefilter in `searchCandidates` is another such caller, and it only reads `hit.id`. With a multi-megabyte document, that text gets copied for the prefilter, again for the vector hits, again for the keyword hits, and again into the fused list. That is the waste.

The snapshot type is also changing. `Documents` becomes `DocumentSnapshot`, whose elements are `SharedDocument` pointers. So `packEmbeddings` has to read `document->embedding`, and the loop that builds `rows` takes `document.get()` instead of addresses of values. `rankedResults` already works on `const SemblantDocument*`, so it needs no change on that account.

For the copying, I'll give the engine a `searchWithoutTexts` entry point next to `search`. Both forward to one `searchWithTexts` with a flag. The flag is passed on to `searchExhaustively` and then to `rankedResults`, where it defaults to true so other callers keep full texts. The prefilter inside `searchCandidates` passes false. One option would be to drop every text when the flag is off and let the hybrid engine fetch them all back. But the only way back is a scan of the whole snapshot matched by id. For a short text, copying it now is cheaper than finding it again. So results without texts still carry any text of at most `kShortText` (1 << 16 bytes), and only longer texts come back empty. The candidate path itself still ignores the flag and probably keeps returning texts. Only its prefilter stops copying.

On the hybrid side, `fillTexts` fills only results whose text is empty, and it stops once all of them are found. A document whose stored text really is empty gets looked up and stays empty, which is correct. The cost is at most one extra snapshot pass. The hybrid engine calls `searchWithoutTexts` on the vector engine. It does the same on the keyword engine when that engine is a `BM25SearchEngine`, and falls back to plain `search` otherwise. Fusion moves texts instead of copying them. A test for `fillTexts` should check that a result which already has its text keeps it.

One edge case is the boundary. The check is `size() <= kShortText`, so a text of exactly 65536 bytes is still copied. Another is the empty store: `searchExhaustively` still returns early before normalising the query, and the new flag doesn't touch that. The exceptions for dimension mismatch and bad `numResults` also stay as they are.

Tests should pin down the following. `search` still returns the full text for a document larger than 64 KiB. `searchWithoutTexts` returns an empty text for that document, and full texts for a short one and for one of exactly 65536 bytes. Hybrid search returns complete texts for large documents found by either sub-search, and keeps an empty stored text empty. The candidate strategy still ranks the same documents when its prefilter runs without texts. Finally, scores and ordering should match between `search` and `searchWithoutTexts`.